The Qt debug-output routing currently lives inside the web CGI gate's header and source, even though the process environment code also depends on it. Pull it out into its own reusable piece so any CGI code can use it. Keep the behaviour: debug and info lines reach only the trace log, never the web server's error log.

Today routeQtDebugOutput is declared in the gate's header, and its handler toTraceLog lives in the gate's source. The handler sends QtDebugMsg and QtInfoMsg to logWrite at trace level, but only when logEnabledFor(Trace) holds, and passes anything worse to the handler that was installed before it. ProcessEnvironment and WebCgiGate::respond both call qDebug() directly and simply trust that the handler is installed. That ties the request-variable logging to the gate's header, which is the wrong direction for the dependency. I'll move the declaration and the handler into a new qt_debug_output unit. I'll also add a gateDebug() stream so callers stop naming qDebug, and both call sites will switch to it. The stray QDebug includes can then go.

The gate's header keeps the routing available by including the new header, so existing callers of routeQtDebugOutput probably still build. The chained-handler detail matters: if routing runs twice, g_qtOutput must not end up pointing to toTraceLog itself. The existing test should also check that a gateDebug() line lands in the trace log under the same condition as qDebug and qInfo lines, while warnings still reach Qt's own output and stay out of the log. One separate cleanup is to switch the std::cerr in LogLevelWatcher to fprintf.